Tobrin shows only English, whatever the user's language. In a German session the menus, their status-bar prompts, the About box and the help window stay English, and Help, Index always opens the English book. German users should see German menus, prompts, About box and help book. The toolkit's own texts, such as the standard Exit and About prompts, should follow the session language too. The English behaviour must stay exactly as it is today. This should work on Linux and on the Windows build running under Wine. While this is worked on, it is also worth confirming that screen readers read the status-bar prompts as they change.

Today every user-facing string is a plain literal. MainMenu() builds the menu titles, item labels and prompts from raw char strings. CreateMainMenuBar() passes them through wxString::FromUTF8 and nothing more. The About dialog's caption and texts are literals as well. HelpBook has English messages, an English frame title, "Tobrin Help: %s", and Candidates() lists only the English book, beside the executable and under share/tobrin/help. Nothing asks for a translation, so a German locale changes nothing we draw ourselves.

I will mark the menu table's strings with wxTRANSLATE so they stay static C strings and can be extracted. They are looked up at build time with wxGetTranslation, both for labels and titles and, in PromptFor, for prompts that are not null. Exit and About keep wxGetStockHelpString, which already follows the toolkit's catalog. The About box and HelpBook messages use _() directly. The help format strings become wxString::Format with %s, so translators see whole sentences. I add a TRANSLATORS comment for the frame title's %s.

For help, the idea is to prefer a book in the language of the loaded catalog, not the raw locale. A German locale with no German catalog should still open the English book, so the UI and help never disagree. That catalog language is exposed from the translations module as CatalogLanguage(). Candidates() then puts the language-specific path first, in the build tree and then installed, followed by the two English ones as fallbacks. When the language is empty, meaning English or no catalog, the list is exactly the old two paths in the old order. Setting up the locale and loading catalogs happens at startup in code that still needs a look. The build has to produce a locale directory with the .mo files and a help/de book.

The test file gains a German startup test. It adds the build's locale directory as a catalog prefix, sets LC_ALL to de_DE.UTF-8 only around StartApp, then restores C.UTF-8 so later tests stay English. The test checks that CatalogLanguage() is "de", that the File menu is "&Datei" with first item "&Zurücksetzen", and that the status bar reads "Bereit". It checks that highlighting Position gives "Den tobrin verschieben.", that the About caption is "Über tobrin", and that Candidates()[0] ends in /help/de/tobrin.hhp. Last, it checks that opening that book shows a window titled with "Tobrin-Hilfe: Übersicht". Non-ASCII expectations other than "&Zurücksetzen" go through wxString::FromUTF8 so the source encoding does not matter. The test depends on the de_DE locale being available in the test environment, which is worth confirming.

Separately, the existing highlight test should confirm accessibility. The status bar's ATK object should have ATK_ROLE_STATUSBAR, and after every menu event its accessible name should equal Status(). That way a screen reader reads the same prompt we display. I need to check that ATK/GTK headers are reachable from that test file.

On Windows under Wine, a companion test launches the installed program with a German locale. It opens "Über tobrin" from the Help menu and presses F1 to get the German help window. That covers installed catalogs and the installed help/de path, which the Linux test in the build tree cannot.